Drawing many sprites in a frame costs more than it should. Every quad is batched and uploaded as six vertices, and the GL device does not seem to stream vertex data in a way that avoids allocating or waiting on each draw. Quads should be cheaper to draw. Every quad must still be drawn exactly once, in call order, even when a frame carries more than a megabyte of vertices.

Today the batch reserves a caller-chosen number of vertices through ReserveTexturedVertices or ReservePlainVertices. It flushes when the kind changes or when count plus the request would pass 2340 textured or 3225 plain vertices, then hands a TriangleList to DeviceDraw. A sprite therefore stores two duplicated corners. I plan to make the batch count quads: four corners each, flushed after 390 or 537 quads. That keeps the old flush points for six-vertex quads (390×6 is 2340, and 537×6 fits under 3225). It also means callers reserve one quad at a time, so the callers of the old reserve functions probably need updating. The device gets a QuadList primitive and draws it through one static 16-bit index buffer built for 4096 quads, which easily covers a batch.

On the GL side, each vertex kind writes into a long-lived one-megabyte stream buffer. Each draw appends behind the previous one, and the buffer is orphaned only when it is full. The tricky case is the wrap: quads still pending must be submitted before the buffer is replaced. The test should push past one megabyte in a single frame, 7000 red quads then green ones on every even pixel below 10000, and check every pixel of the screen. That catches dropped, doubled or reordered quads across flushes and buffer renewals, at both 32 and 16 bits.